The test that builds 60 sample QSO records gives the last record an invalid time, and its dates cycle over only three days, so timestamps are not in consistent order. Every record should get a valid time and a distinct date.

The loop now builds the time as QTime(23, 58 - i % 60). For i up to 59 that gives minute -1 on the last pass, which is not a valid QTime, so one record carries a bad timestamp. The date uses addDays(-i % 3), which evaluates as (-i) % 3 and offsets by 0, -1 or -2 only, so the dates repeat every three records while the minutes keep falling. The result is 60 records whose date/time order jumps back and forth. Any check that relies on sorting or on valid times is then testing the fixture, not the code.

I plan to step the date back one day per record with addDays(-i) and take the time from QTime(23, 58).addSecs(-60 * i). With addSecs the time stays valid: it is 59 minutes back at most and wraps correctly if needed. Both date and time now fall strictly as i grows. Frequency, mode and locator still cycle as before. The assertions that follow probably need a look, in case they counted on the old three-day grouping.